Sight over bridge squares only honours the plain bridge's flag condition. Ice and lily bridges that stand by their flag, and unknown bridge types, are judged wrongly. Sight, falling, boats, pushed objects and drawing should all agree on when any bridge stands.

In EventSight the BRIDGE case (1270) returns -1 whenever EventCondition(w, 2) holds and 0 otherwise, whatever Word[1] says. That is right only for type 0. Types 1 and 2 stand by GameFlag(Word[6]) == 1, so a raised ice or lily bridge gets the wrong answer here. A type-3 or malformed bridge can also pass on condition words it never uses. The same rule is copied with small differences in several places: fall safety, the danger check, boat movement, BridgeBlocksObject and DrawBridgeEvent. Some of these skip the type split entirely.

Rather than fix this one switch by hand, I'll make the existing BridgeOpen the single rule. It handles type 0 by condition, types 1 and 2 by flag 6, and anything else as not standing. I'll move it out of its file-local home so that sight and the other sites can call it. The lily-bridge teleport blocking keeps its inverted sense on top of it. The test should place each bridge case over a wall-access square. It should assert that BlocksSight is set exactly when the bridge doesn't pass, and that BridgeOpen agrees with Bump.